Every call from Python into the multicast route comparison, `Asic::mroute_eq`, currently wraps the host's peer-checks object in a fresh heap-allocated, reference-counted adapter. That adapter lives only for the one call. Because the comparison is run per route in hot loops, the extra allocation and refcount traffic on each call is pure overhead. The comparison should take the host's checks object for the duration of the call without allocating or sharing ownership. Its behaviour toward `check_orig_mroute` and `check_term_mroute` must stay the same.

Today the Python binding converts the checks argument through `Convert<std::shared_ptr<nv::PeerChecks>>`. That calls `peer_checks`, which does a `make_shared<Checks>` around a borrowed object. `Asic::mroute_eq` then takes a `const std::shared_ptr<PeerChecks>&` and only ever dereferences it to call `check_orig_mroute` or `check_term_mroute`. Nothing stores the pointer, so shared ownership buys nothing. We still pay a heap allocation and an atomic refcount on every route compared.

I plan to make the adapter a concrete, final class, `PeerArg`, declared in the header. The converter becomes `Convert<nv::PeerChecks>` and returns it by value, so it can sit in the call's own argument storage. `mroute_eq` then takes `PeerChecks&`. I could keep the shared_ptr and pool the adapters instead, but a plain reference matches how the argument is actually used. The method bodies move out of the anonymous `Checks` class onto `PeerArg` unchanged. They still call the Python methods with tuples of converted values and convert the result back. The `peer_checks` factory and its declaration go away. The header comment should say the object is valid only for the call.

Other callers have to follow. The benchmark passes `*peer`, and the `Asic` header signature changes. I still need to check that whatever generates the argument-unpacking code binds a by-value `PeerArg` to a `PeerChecks&` parameter, and that no other caller stores the checks. A test should pin down that both check methods still reach the Python object with the same arguments. It should also cover the early `true` return for an empty oil, which never touches the checks, and a benchmark warm pass should show no allocation.